When saving data as a text (Excel) file or a record file fails, the program only flashes "File open failed!" in the status bar. The user never learns which file was involved or why the save failed: no permission, a full disk, or the file changing on disk. A failed save should say, visibly, which path failed and give the system's reason, so the user can fix it and try again.

Today `SaveTextFile` builds its rows through a small text writer whose `Commit()` flushes the buffer and returns `m_File.Commit()` as a plain bool. Whatever went wrong inside the commit is lost at that point, so the caller in the menu handler can only show the generic status-bar message. The safe-save wrapper knows the cause when a write or commit fails. I am giving it an error string that holds the system's reason. That lets this file pass the reason upward without changing how the file is written. The old file still stays as it was on failure, as the header comment promises.

I am adding an optional `QString *error` out-parameter to `SaveTextFile`. In the header it defaults to nullptr, so other callers keep compiling. The writer's `Commit(error)` fills it only on failure and only when the pointer is non-null. Both return paths, the live series and the history, pass it through. I chose an out-parameter over returning a status object so that the bool contract, and the "false means nothing replaced" meaning, stay exactly as they are. `SaveRecordFile` and `RecordDataWrite` need the same parameter so the binary save can report in the same way. The menu handlers start with "There is nothing to save." so that a null `current` still gets a reason. A test should cover two cases. A save to an unwritable path returns false with a non-empty error. A successful save leaves the error untouched and returns true.